The application-level texts (the help shown in the empty menu window, the "all files" filter of the open dialog, and the unreadable-file message) are written inline as key/default pairs, and the unreadable-file message is repeated twice. The French names given to folders, drives, files and shortcuts in file dialogs are hard-coded and never pass through the text system, so they cannot be listed or translated. Every text of the application module should come from one place, like the other modules' texts, so the catalogue is complete and the duplicates cannot drift apart.

Today this file calls Textes::texte directly wherever it needs a string. The empty menu window builds its label from the key "Capplication.AideFenetreMenu" with its default text. filtreOuvrir appends "Capplication.TousLesFichiers". Event_OpenDocument spells out "Capplication.FichierIllisible" and its full French default twice, once when Disque::ouvreEnLecture fails and once when the window's messageLecture is empty. The translator that answers for the QAbstractFileIconProvider and QFileSystemModel contexts holds a static table of English source strings paired with French literals and returns them through QString::fromUtf8, so those words never reach the text system at all.

The root problem is that nothing lists the module's texts. The key and its default live at each call site, a duplicated pair can diverge silently, and the icon-provider words are invisible to anyone building a translation. Other modules already expose one function per text, each taking an optional language argument, plus a constantes() span of Textes::Constante giving every key, default and reader in order. I want the application texts to follow that same pattern, behind an mApplication namespace, rather than inventing a second scheme such as a local table of keys here.

The translator table is the delicate part. I keep the English source column and replace the French column with pointers to the accessors. Their signature is QString(const QString &), and a default argument is lost through a function pointer, so the call has to pass QString() explicitly, which presumably means the default language. "Folder" and "File Folder" both point at Dossier, so they stay consistent by construction. "%1 File" goes to FichierDeType, whose text must keep the %1 placeholder, because Qt substitutes the type name into the translated string. The context check and the empty return for unknown sources stay as they are.

FichierIllisible likewise has to return the raw pattern with %1 unfilled, since both call sites apply .arg(info.fileName()) themselves. The defaults should reproduce the current wording exactly, including "n'a pu etre", and the keys should probably keep their "Capplication." prefix so existing translation data still matches.

With the accessors in place, this file includes mapplication.h and no longer needs textes.h directly. The other module's header pulls in textes.h for the Constante type, and mapplication.h probably does the same. I still need to check that nothing else in this file calls Textes on its own. The new module also needs its source file defining each accessor and its constantes() entry, and whatever gathers all the modules' constantes for translation has to learn about this one.

A test should check that each accessor, with no language, returns the former default text. It should check that the translator returns the same French words as before for each of the seven sources, and an empty string for other contexts and for unknown sources. It should also confirm that FichierIllisible().arg(name) and the "%1 File" translation both substitute correctly, and that constantes() lists every application key exactly once.